On a high-density screen the editor's previews of a question's equation card and set-up picture are blurry. They are the normal-size pictures scaled up, while the pupils' program shows the generator's sharper double-size @2x files there. The preview should match what pupils actually see.

Today `QuestionEditor::equationCard` and `setupPicture` always draw at the generator's base size. `EditorWindow::refreshPreview` then hands that image to `pixmapAt` with the screen's `devicePixelRatioF`, so on a dense screen the picture is only blown up. The generator already writes name@2x files for such screens, and the pupils' program shows those. The editor should draw the same way. I'll give both editor methods a trailing `scale` argument defaulting to 1 and pass it on to `material::equationPicture` and `vaporica::setupPicture`. That keeps existing callers working. It is better than upscaling in the window, because only the generator's own drawing at scale 2 reproduces the @2x files. The window picks 2 whenever the ratio exceeds 1 and 1 otherwise. Ratios such as 1.5 therefore use the 2× drawing, which is probably fine, since `pixmapAt` still applies the real ratio.

The preview test should pin this down. For question 3, the scale-2 card should differ from the generator's siki(3)@2x.gif by less than 0.002. The scale-2 set-up picture should differ from souti(103)@2x.gif by less than 0.02. These are the same tolerances the existing checks use for the base-size files.